Every parameterised daemon test file carries its own copy of the same two things: a PrintTo that prints the case's name, and a lambda that names each instance from the same field. Daemons started by these tests are also cleaned up by hand, or not at all. This should be shared helper code, so new test tables stay short and no test leaves a coolrung process running after it fails.

In this file the BlockedStderr suite defines a file-local PrintTo for its ending struct, which writes c.name. INSTANTIATE_TEST_SUITE_P then gets a lambda that returns info.param.name. The other suites repeat the same pattern for start_case, race_case, daemon_case, recipe_case, stop_case and detached_end. Some of those lambdas wrap the name in std::string and some do not. The plan is to move this into shared code in table_cases. One generic PrintTo serves any case struct that has a name member, and a using-declaration brings it in, so gtest's lookup from inside the anonymous namespace still finds it. A single by_name functor replaces the lambdas. I prefer this to a base struct or macro: the case structs stay plain aggregates initialised in tables.

The daemon handle type also changes from running_daemon to owned_daemon. The point is that destroying the handle kills and reaps the process, which the Daemon fixture's TearDown does by hand today. Here that matters: with err full, the daemon may be stuck writing to stderr when an assertion bails out. The generated test names must stay the same, so each name still has to be a valid gtest identifier. A test should confirm that a failed assertion leaves no daemon running.